The replay tool accepts a whole JSON-lines store directory or a combined file. It cannot take one instrument's directory, <root>/<venue>/<symbol>. Pointing it at such a directory today treats it as a store root, so the instrument cannot be replayed on its own. I want to be able to pass one or more instrument directories and get exactly that instrument's rows, with the venue and symbol decoded from the directories as in a full-store replay. That lets a large replay be split by instrument, and the pieces should merge back to the same output.

Right now open_jsonl_input sends every directory to open_store. That function treats the path as a root, reads venue directories under it and then symbol directories under those. When I pass <root>/CME/ESZ6, it looks for venues inside ESZ6 and finds book.jsonl and trades.jsonl as plain files there, so the instrument's own data is never opened. I'll tell the two cases apart by content: if book.jsonl or trades.jsonl sits directly in the directory, it is an instrument directory. Otherwise it stays a store root. This needs no new flag, and existing store roots behave as before.

For an instrument directory, the names have to match what a whole-store replay produces. That means the parent's name is the venue, the directory's own name is the symbol, and both are decoded through store_name. Then "%BTC%2FUSD/%X%20Y" gives BTC/USD and X Y. A path like "ESZ6", "ESZ6/" or "ESZ6/." has no usable parent or filename as written, so I take fs::absolute and lexically_normal. If that leaves an empty filename (a trailing separator), I step up one level. If absolute fails, I report Unreadable. If store_name rejects a name, I skip the instrument and return true, the same way a skipped store directory is handled. The files are then opened with open_stream_file, in the same book-then-trades order, so equal receive times keep their order.

The header comment and the tool's help text need to list this new input form. The test should check several things. Each instrument directory, given with or without a trailing slash or "/.", yields exactly its own rows of the whole-store output. Encoded names decode. Nothing goes to stderr. Two instrument directories passed together reproduce the whole store's output byte for byte.